Long operations such as rendering an export only show a spinner under a label. The user cannot tell how far the work is and has no way to stop it. A save also gives no feedback at all. The overlay should show the share of work done and offer Cancel, with Escape doing the same. The window's status line should briefly say when something was done.

The core reaches the interface only through the hook table. It has `progressShown` and `progressHidden` for a spinner overlay, plus the error and message slots, and the static wrappers skip a slot that was never installed. Nothing lets core work report a fraction or accept a stop request, and nothing posts a passing status message. I am adding two slots that follow the existing pattern. `progressTracked` takes a fraction getter and a cancel callback. `statusShown` takes a localized string. Each gets a static wrapper that does nothing when its slot is empty, the same as the current ones.

I pass a getter instead of pushing values because the overlay can poll it on the main thread while the work runs on another thread. Hiding the overlay ends the tracking, so the hide hook needs no new partner.

The Qt side has to implement both slots. ModalProgressView needs a bar, a Cancel button and a timer. KRMainViewController needs `showStatus`. The export controller's render should hand back progress and cancel functions.

A test should pin down these points. The bar reads the fraction, with 0.25 shown as 250. Cancel and Escape each call cancel exactly once. After that the button is disabled and the label reads "Cancelling...".